The main grid's column layout table and the drag-start column are plain global variables owned by the grid layout code. Elsewhere, the program's other shared state (the current set, the skin name, the transactions table, the standard row height) is being gathered into one program-state home and reached through accessors. The layout table and drag column should follow the same path, so that all mutable program state lives in one place and can be reset or inspected consistently, for example between tests. The layout record type is a data-file record like the portfolio one and should sit with the other file records. Saving, loading, fixing and dragging behaviour must not change.

Right now the layout source file defines two globals, the array LayOut of kLayoutRows LayoutRec entries and DragCol starting at -1. The header declares both extern and also defines LayoutRec and kLayoutRows itself. SaveLayout writes LayOut to LayoutFilePath(), LoadLayout clears it, reads it back and clears it again on an exception, FixLayOut searches its entries, and FG_DragDrop uses DragCol and records captions and positions into it. The portfolio code has already moved from Transactions and TransCount as variables to Transactions() and TransCount() accessors from stockdata/ProgramState.h. The frmMain tests already use CurrentSet(), SkinName() and StdRowHeight() in the same style. The layout state is one of the remaining holdouts.

I'll move the LayoutRec struct and kLayoutRows into stockdata/Records.h next to PortRec, since it describes a record of LayOut.dat. The header then includes Records.h and keeps a comment pointing readers to ProgramState.h and Records.h. I'll take out the two definitions here and include ProgramState.h, which will probably provide LayOut() and DragCol() as reference-returning accessors, the way Transactions() works. Every use becomes a call: fill, index, and passing the array to writeTableFile and readTableFile. Since the accessor hands back a reference, assignments such as LayOut()[c].Caption keep working. I still need to check that ProgramState.h declares both accessors and that DragCol() starts at -1, matching the old initializer. Otherwise FG_DragDrop's early return for "no drag in progress" would break.

I could have kept the globals and just relocated them, but that would leave this file the odd one out. It would also skip whatever reset the program state offers. A wrapper local to this file would keep two owners. Following the existing accessor pattern is the least surprising choice.

Other users need updating too. The grid's mouse handling sets DragCol, and frmMain's quit path saves the layout. The frmMain tests that touch LayOut have to call LayOut() instead. Anything that used LayoutRec through the old header gets it through the new include, so it should still compile. A test should confirm that quitting still saves the layout, and that after clearing the table, LoadLayout brings back entry 1's caption "Last". It should also confirm that a drop with DragCol() at -1 moves and records nothing.